Running a program under the stepper is much slower than running it on the machine directly, even when nothing is being observed: no watched cells, no breakpoints, no dirty-page tracking, and no per-step observer. Every instruction still goes through the stepper's own loop, and compiled loops are never used. Unobserved debugger runs should go about as fast as the machine's own run. Everything a user can see must stay the same: the step count, where a step limit stops the run, the console's idle chances, and the state at any point, including after a run-time error.

Today `run(observer)` always chooses one of four instantiations of `loop<Observer, WATCH, DIRTY>`, so every instruction is dispatched and counted one at a time. `steps()` returns `steps_`, which the loop writes back when it finishes. There is no count of breakpoints. `setBreakpoint` only swaps `op.dispatch` between `BREAK` and the opcode, so run has no cheap way to know whether any breakpoint is set.

My plan is to give the machine a counted form. `runCounted(steps, budget)` adds every instruction it runs, LABEL included, and stops after a given number of taken branches. Its compiled loops count as well and pause with `TIER_PAUSE` when the budget runs out. When the observer is the plain `StepObserver` and there are no watches, no breakpoints and no dirty tracking, and fast runs haven't been switched off with `setFastRuns`, `run` hands off to a new `runFast`. I keep the stepper out of the counted form's internals. Hooking the limit into the machine's dispatch would slow down its normal path.

Precision around the step limit comes from a bound. Between two taken branches execution runs straight, so it passes through each instruction at most once, and I use `ops_.size()` as that bound. A stretch of at most `room / straight` branches therefore cannot overshoot `limit_`. I also clip each stretch to `budget_`, so `idle()` and `requestStop` fall at exactly the branches where the slow loop would place them. When the remaining room is less than `straight`, the rest of the run goes through the existing unobserved loop one step at a time. The `std::min` inside the while condition protects against `steps_ > limit_`.

Some edge cases need care. A console call or the fatal stop can happen in the middle of a run. During a counted run `steps()` therefore reads `machine_.countedSteps()` behind a `counting_` flag. If an exception escapes, `steps_` is taken from `countedSteps()` before the exception is rethrown. The compiled `callInstruction` also has to refresh the counted steps from the frame. `setBreakpoint` must count only real transitions, because turning a breakpoint on twice must not change the count. Tests should compare fast and slow runs (fast runs switched off) on the same programs. They should check final steps, state, idle call counts, stops exactly at limits close to a stretch boundary, the steps reported on a run-time error and from inside console calls, and programs whose hot loops get compiled.